Every time a caller reads the channel list, the registry rebuilds full details for each channel. That includes computing the union of a busy channel's filters, even when the caller already holds those values. Callers that track changes need a way to get full details only for channels that changed since a point they name. Unchanged channels should still be listed, with just enough information to identify them.

Today visitChannels walks m_channels in plug order and builds a complete ChannelView for each one. That means looking up the owning device in m_devices and deriving everything else, including the filter union, on every call. A caller that polls repeatedly and already compares changedAt against its own record throws most of that work away, and the filter union on a busy channel is the expensive part. I'll add an optional threshold parameter that defaults to std::nullopt, so existing callers keep getting full views. When the threshold is set and a channel's changedAt is less than or equal to it, the visitor still receives that channel, but only with its handle and changedAt. The order stays the same and no channel is skipped, so callers can still tell which channels exist.

The comparison is non-strict on purpose. A channel whose changedAt equals the threshold counts as unchanged, which fits callers that pass the changeCount() value they last saw. Callers that want the cheaper path have to be updated to pass their last value. They also need to handle short views, probably by keeping the values they cached earlier. Tests should check three things. With no threshold, the views come back exactly as before. A channel changed after the threshold arrives with full details. A channel at or below the threshold arrives with its handle and changedAt only, in the same position.